The user driver in tests can click, type, pick and drop, but it cannot move the mouse over a control or drag across one. This leaves mouse-move handlers untested, such as dragging a panel by its title label. Tests need to move the mouse and drag from C++.

Today the driver header lists actions like ChooseTab, Drop and Close, and none of them produce mouse-move events. Controls also never report moves, because a TControl does not handle QEvent::MouseMove and does not turn on mouse tracking. I plan to add two C++-only calls to the header. One is a bare move at a control's own coordinates with no button held. The other is a drag: press at a start point, move there in a given number of steps (default 1, floored at 1), and release at the end point. These stay out of the remote verbs list, so the check on allowed actions is unaffected. For this to work, TControl needs to enable tracking on its widgets and fire OnMouseMove with the shift state, skipping propagated events and disabled widgets.

The subtle case is a control that moves under the mouse while it is dragged, like a title label dragging its group box. If I gave positions in the control's current coordinates, each step would shift the target. So I fix the origin in screen coordinates at the start and map every point back into the widget. A test should drag a label by (40, 60) in four steps and expect its panel to move by exactly that. It should also check that the page underneath saw no moves during the drag, and that a plain move over the page fires its handler once.